Choosing a specific channel from the data cursor's channel menu wipes the user selection on every other channel, which throws away whatever the user had selected. Picking a channel should only mark that channel as selected. Picking "<All>" should still clear channel selection.

Right now both menu actions in `AddChannelMenu` go through `SelectOnly`. It walks every channel the master manager holds and calls `SetUserSelected(false)` on each one except the target, then selects the target. So binding the cursor to one channel forcibly deselects all the others as a side effect, which the user probably did not ask for. For "<All>", passing nullptr just deselects everything, and that part is fine. I'll replace the helper with `DeselectChannels`, which only clears selection and keeps the `TiPlotObjectGuard` check inside the loop, because `SetUserSelected` may trigger something that destroys the cursor. The per-channel action will just call `SetUserSelected(true)` on the target. The header declaration has to change to match.

The existing menu test never looks at user selection. It should now trigger "Carrierwave" and expect `channel.UserSelected()` to be true. It should then trigger "<All>" and expect the channel name to be "<All>" and the selection to be cleared.